Outputs are written to a working file and only get their real name when the run ends. If another file takes that name while the run is going, the finished output silently overwrites it. That can destroy a file the user cares about. The user's choice about existing outputs (overwrite, skip, or rename) should also apply at that final moment. Overwrite should still replace the file. Skip should keep the other file and fail the job with a clear message. Rename should write the output under the first free "name (N).ext". Callers also need to learn which name each output actually ended up under.

Today CloseAll collects each output's final name and working name, closes the files, and for a finished, non-empty working file calls fs::rename straight onto the final name. On POSIX that replaces whatever sits there. Any check of existing outputs happens before the run (ResolveExistingOutput at planning time), so a file created under that name during a long transcode is clobbered without anyone being asked. On rename failure the error goes into failure, unless one is already recorded, and the working file is removed.

I'll keep a TExistingOutput setting on TCustomFFmpeg (replace, keep, number) and move the rename into a helper, RenameWorkingFile. Replace keeps today's fs::rename. The other two modes need a rename that refuses to overwrite, and checking for existence before renaming leaves a window between check and rename. So I rely on RenameNoReplace, which returns 1 when renamed, 0 when the name is taken, and -1 on another error. In keep mode, a 0 becomes an error saying the file appeared during the run and is kept. In number mode I loop: I ask FreeOutputName for a candidate, excluding names already tried. If the rename finds that name taken too, I add it to the tried set and go again. When the output ends up under a different name, I log it at info level. A -1 ends the loop with the name and the system message. I'm assuming FreeOutputName checks the disk as well as the excluded set; that probably needs a quick look, or the loop could spin on a name that really exists.

The names the outputs are finally written under go into FWrittenFiles, one entry per written file in output order. I clear the list in CloseAll only when there are outputs to handle, so a second CloseAll call on an already-closed object doesn't wipe the result. Any failure still removes the working file, so no part file is left behind. The job layer maps its existing-file policy to the new setting: overwrite becomes replace, skip becomes keep, and everything else (including ask, since nobody can be asked now) becomes number.

The test should plan an output, then create a file under its name before transcoding. For replace, the output should land under the name. For keep, the run should fail with the "appeared during the run and is kept" message and the other file should keep its bytes. For number, the output should be "appeared (2).wav" with the other file untouched. When the run finishes WrittenFiles should match, and in every case no working files should remain.